A PNG whose sides pass libpng's own default limits (a million pixels per side) is refused by libpng before our reader's limits are checked. It should be the reader's limits that decide, and a picture past them should be reported as too large rather than as damaged. A picture whose pixel store cannot fit should also be reported as too large to hold, not as past the side limit.

Today LimitPngReader skips unknown chunks and caps chunk allocations at 1 MiB, but it leaves libpng's user limits at their defaults. A header past those defaults probably makes libpng raise its own error, which we then surface as a damaged file, never reaching the reader's side and size checks. Lifting the width and height limits to PNG_UINT_31_MAX, the format's own bound, with png_set_user_limits, leaves ReadContext::SidesAccepted to decide. Where that check runs in the PNG path still needs a look. I prefer this to parsing libpng's error text, which is what the JPEG path has to do with message codes. The chunk malloc cap stays as it is.

DecodePng's StoreSize failure is about the store, not about a side. So it calls TooLargeToHold, matching the JPEG reader, and the report is PICTURE_TOO_LARGE_TO_HOLD. Tests should cover three cases. A PNG header past libpng's old default side should be reported PICTURE_TOO_LARGE with its upright sides, not as damaged. A picture within the sides but with an overlong RGBA store should get PICTURE_TOO_LARGE_TO_HOLD. Ordinary PNGs should still decode.